Power-of-two scaling in the root finder goes through std::ldexp and std::log2 in hot paths. That is slow, because each root and coefficient is scaled and unscaled on every solve. Scaling and unscaling should become much cheaper and stay exact, including for extreme exponents, without changing the roots returned.

Today ToScaled and FromScaled in the header call std::ldexp on each part of a point. In the source file, UnscaleRoots and the coefficient scaling in ScaleToRange do the same. ScaleToRange also takes log2 of every coefficient for the hull, and ilogb of each for the top exponent. ldexp is exact but costly compared with a single multiply. Multiplying by 2^exponent built directly from its bit pattern is just as exact whenever that power is a normal double, so the exponent must lie in [-1022, 1023]. Outside that range I fall back to ldexp, which keeps underflow and overflow behaving as before.

I declare one helper, TimesPowerOfTwo, in the header so the inline ToScaled and FromScaled can use it. I define it in the source file. There I also replace log2 with a rough estimate from the exponent and significand, good to about 0.09 for normal numbers. I reuse those heights to find the top. Because the top comes from this estimate and its floor rather than from ilogb, the promise that the largest coefficient lies in [1, 2) no longer holds exactly, and the comment needs to say "near 1" instead. Tests should pin down that scaling is exact for normal exponents, that it still falls back correctly for subnormal or overflowing exponents, and that roots stay unchanged.